When a write ends, whether finished or aborted, the program waits while the graph writes whatever frames are still queued. During that wait the window gets no attention and can look frozen. The window should stay alive while the queued frames drain, and the parallel writing tests should confirm that this happens.

Today VideoWriterForm stops the graph at the end of a write and blocks until the graph is done. With parallel writing, frames can still be queued when that happens, so the form's window can go unresponsive for as long as the drain takes. I plan to give the form a virtual hook, WaitingForGraph, that is called again and again while the graph finishes. I also plan a private StopGraph that runs the stop on a thread of its own and calls the hook in the meantime. Because it is a no-op virtual, like FramePushed, every current subclass keeps working, and a UI subclass can pump its messages there. Putting the wait behind a hook keeps any window handling out of the form itself.

The test double in ParallelWritingTest needs to record a value each time the hook runs, and Written needs to carry that record as waitedAfterFrames. The abort test already expects 150 frames in the parallel output. So the test should require at least one recorded wait, with the first one taken after 150 frames. That pins down that the wait happens only once every queued frame has been pushed.